When the link to the UPS is lost after a shutdown command has been written, and the UPS's first word after the link returns does not report holding it, Korva writes the command again on its own. A UPS that never reports the hold bit may already hold that command, so it ends up with a second one on top. The repeated command should go out behind a cancel of its own, so the UPS counts only from the new time.

Today the end-to-end test for the countdown's commands through a link loss checks that the low battery's S02R0001 goes out once when the UPS answers again, and it asserts that no "C" is written at that point. The countdown unit test likewise expects S02 as the next command as soon as the link is back with the output on and no hold reported. That behaviour trusts bit 1 too far. A UPS that never reports it may be counting already, and a second shutdown command could leave its switch-off time unclear. The slot's screening will now put a cancel in front of a re-sent shutdown.

In this test I expect exactly one "C" in what the UPS receives after "silent off". I also require it to come before S02R0001, and S02R0001 must still go once. The UPS still holds a shutdown afterwards. The mains' return that follows must still cancel over the link. Cancels sent when the UPS's time has run out need a look too, since one might switch the output back on. I only update the comment and assertions here.